The workspace commands, such as converting between polar and rectangular form, aligning, clearing, swapping decimal marks, switching the complex format and running everything, are named after the window's menu items and buttons. Both the form and the script runner call functions like Align2Click or RecttoPolar1Click, and each near-identical variant per matrix or editor is written out separately. This makes the logic hard to read, hard to reuse away from the GUI, and easy to get wrong. I want these commands named for what they do and shared across matrix A, matrix B and the result. Behaviour must stay exactly the same in the window and in scripts.

Today the form's handlers forward to free functions in the quorvix namespace that carry the same names as the handlers: PolarToRect1Click, RecttoPolar2Click, commatodot1Click, Align3Click, RadioGroup1Click and Auto1Click. The form has to qualify each call with quorvix:: so it doesn't call its own member. Clearing lives in a separate header with ClearResult, ClearMatrixA and ClearMatrixB. The script runner's RunStep uses the same names, so a non-GUI path depends on widget names like "Align2" to mean "align matrix B". Each A/B/result variant is its own copy of one line that differs only in which editor it touches.

The fix is to give the editor tools a plain vocabulary and pass in the target. PolarToRect and RectToPolar take an Operand and resolve A or B through a small helper that returns the right EditorLines. AlignEditor and ClearEditor take an Editor value covering MatrixA, MatrixB and Result, and switch on it. The result panel really is a different kind of object: aligning goes through Panel.MutableLines() and clearing calls Panel.Clear(), while the matrices are plain lines. PanelCommaToDot and PanelDotToComma share one helper that replaces the mark in the panel and appends kReplacedNotice. RadioGroup1Click becomes SetComplexFormat and Auto1Click becomes RunAuto. I'm not giving every operation the same operand argument, because the format switch and run-all commands have no target.

The easy thing to lose is a subtle rule: "Rect to Polar" only converts when the chosen format is Polar, and otherwise rebuilds the editor with Conversion::None. That check currently sits in RectToPolarConversion, and I'll move it straight into RectToPolar so it applies to both operands. SetComplexFormat keeps converting x as a single token and rewriting both matrices. RunAuto still clears the result first, then walks Operations() with a cancellation check before each step. The form's Clear1 and Clear4 both clear the result, and they must keep doing so.

Clearing moves into the editor tools, so the standalone clear header goes away. auto_run then needs editor_tools instead of clear.h. The result-file header is being folded into a text-files header, so every includer, including the form and the script runner, switches over. In the form the handlers become short lambdas over CalcState, or pass the function directly when there is no argument. RadioGroup1Click still reads the radio state before the job runs and captures the format. In the same pass, Operation's Handler member becomes Run, and OperationClick takes the Operation itself rather than looking it up by control name.

In the script parser, the SetFormat step strips its "format=" prefix with a bare 7. I'll name that prefix as a constant and take its size, so the offset can't drift from the text. RunStep's switch then maps each StepKind to the new calls with the right operand or editor. That mapping is where a slip would be easy, for example AlignB going to MatrixA, so it needs a careful check.

Tests should run a script through every step kind and compare the resulting state with what the old functions produced. The key cases are: rect-to-polar with the rectangular format leaves tokens unconverted; each clear empties only its target; aligning the result changes the panel lines; comma/dot swapping adds exactly one notice; and "format=polar" versus anything else picks the right format. A check that run-all starts from an empty result would cover RunAuto.